Every .NET bridge object allocates its own full method and field tables and its own text block, and these are freed when the object is released, even though every object of the same type gets identical tables. Scripts that create and drop many objects of one type pay that cost again and again. Objects of a type should reuse tables that ended objects of that type leave behind, and their memory should stay no larger than the type's tables need.

Today each object's Room carries its own copies of the events and results vectors, indexed by method record. FillTables allocates methods, fields and texts per object, owned by `self`. Now every object's tables come from its TypeTemplate, and ended objects' tables will be kept in a pool on the template and reused. So the per-object flags make sense as pointers into the template's vectors, which are kept for the process. The Room also needs a pointer to its template and to the texts block, so that the release path can hand the tables back to the pool, or free them when the pool is full. I do that rather than copying the vectors per object.

The root object has no template, so `shape`, `events` and `results` may be null. That is why I put lookups behind the Event and Result helpers, which check for null, a negative index and the vector's size. Every place that indexes `events`/`results` directly needs to be moved to these helpers. Release then has to push the tables back under `poolMutex` when the kObjectPooledTables flag is set. Tests should check that events and results are still correct for a reused object, that a root object with no shape does not crash, and that index lookups outside the range return false.